A toolbar placed on a ribbon page ignores the styler set on that page's pager, even when the toolbar is set to follow its parent's styler. Changing the pager's styler later doesn't reach it either. Toolbars that follow their parent should use the pager's current styler, so a ribbon looks consistent. Turning that following off should return the toolbar to its own internal styler.

Today a toolbar's parent-styler lookup probably only looks at a direct toolbar-aware parent. When the parent is a TOxPage, nothing leads it to the pager, so SetToolBarStyler on the pager never reaches those bars. I'll give TOxCustomToolBar a private PagerStyler(). It casts Parent() to TOxPage, asks for page->Pager(), and returns nullptr when there is no pager or the pager IsDestroying(). That keeps a pager that is being torn down from handing out a dying styler. The styler resolution then needs to consult this. I'd rather keep this inside the toolbar than have the pager push its styler into every bar, because CurrentStyler stays a pull-based answer that follows later SetToolBarStyler calls. In TOxPage::AddToolBar I reassert SetParentStyler(ParentStyler()) after reparenting so a cached styler is refreshed.

The test should pin three things down. A bar added after the pager's styler is set returns that styler. Swapping in another styler on the pager is seen with no re-adding. SetParentStyler(false) makes CurrentStyler equal InternalStyler(). The fixture needs the toolbar stylers header for TOxToolBarOfficeStyler.